When the program exits and a worker thread fails to end within the join time limit, the thread is detached and a line is printed on stderr. Nobody reads stderr, because the log has already stopped. The process then returns normally and tears down modules and globals that the detached worker may still be using, which can crash or corrupt state. The straggler should be named in Debug.txt, and the process should end right there with a distinct exit code, with no teardown.

Today StopModules calls g_ModuleDeviceMgr.OnExitAll and then GetWorkerThreads().JoinAll(kThreadJoinTimeoutMs), and it ignores the returned names. JoinAll detaches any thread still running at the deadline and fprintf's "[Error]工作线程未在退出时限内结束: <name>" to stderr. The stderr route exists only because the log has stopped by then. After that StopModules returns, and the caller goes on to destroy modules and static objects. A detached worker still touching g_pAuthorityMgr or the clock then runs against freed memory.

The fix belongs in StopModules, not in JoinAll. JoinAll stays a plain registry operation that returns stragglers, and I drop its stderr print and the matching assertions in its unit test. StopModules decides policy. If the list is empty it returns as before. Otherwise it opens a CAppExitScope so the log accepts lines again, logs each name at level 1 (the "[Error]" prefix), closes the scope, and calls std::_Exit. I use _Exit rather than exit because exit would still run static destructors and atexit handlers under the live worker. The exit code needs its own named constant, kWorkerLeftExitCode (3), documented next to kThreadJoinTimeoutMs so callers and tests can tell this outcome apart. The StopModules header comment must describe the new behaviour.

The test has to run in a death test. I fork with style "fast" so the child writes Debug.txt into the test's temp dir. The child starts a worker that loops forever, touching g_pAuthorityMgr and the clock. It then calls StopModules followed by std::exit(0), so the test pins both the exit code 3 and the exact log line naming the worker.